Charts with their own known projection, such as a GeoTIFF carrying its own grid, are currently drawn into tiles through each grid cell's projective map. Those maps place the chart only to about a pixel, because their points are whole pixels and their parallels are straight. For such charts without coverage, tiles should place the chart through the chart's actual projection, accurate to a fraction of a pixel. Charts with coverage should keep their own exact placement. Charts without a known projection should draw as they do now.

Right now a TileJob carries the georeference, the image, the project folder and, for a chart with coverage, a CoverageRun. CreateTiles hands the coverage to TileWorkers. Everything else is drawn by a CellRenderer through the cell's ProjectiveTransform, which fits the chart only roughly. The command side already knows the chart's own projection through OwnProjection, and it passes that into PrepareCoverageRun, so the coverage run can carry its own placement. A chart of known projection without coverage has nowhere to put that projection, so it gets the rough per-cell placement.

My plan is to add a shared ProjectionLattice pointer to TileJob, built in TileJobOf from source.GeoRef and the projection only when there is no coverage. I also add an optional placement parameter to CreateTiles, defaulting to null so existing callers and tests keep compiling. A run with coverage uses coverage->Placement instead, so there is a single source of placement per run. TileWorkers receives whichever of the two applies. TileJobOf should compute OwnProjection only once, so I add an overload of CoverageRunOf that accepts a projection that has already been computed. I only call OwnProjection when the source is Loaded. The header needs a forward declaration of ProjectionLattice and comment updates explaining the new member and parameter.

On the coverage side, PartBox and the covered-pixel take become templates over the map, so they work with either the projective transform or the lattice. Even an exact placement samples bilinearly, so the one-pixel inset stays. Tests should pin down three things: a run with no projection behaves as before; a known-projection run lands chart features on the expected tile pixels within a fraction of a pixel; and with coverage the coverage's placement is used rather than the job's.